The record text helpers read event and fault records as raw byte arrays. Flag words, stamps and counters are pulled out at hand-kept offsets, and the callers and tests copy bytes straight into a record's byte buffer. Records now carry named fields: day, month, alarm and trip flag words, running hours, event type and so on. The formatting functions should take those fields rather than pointers into the bytes. The export header and the grid lines should also travel together as one export description that can produce the file bytes. The visible output must not change.

Today eventRow and faultRow take the record's bytes.data() and read everything through constants such as EventAlarmFlags = 8, EventTripFlags = 32, EventCounters = 56, EventType = 66, FaultTripFlags = 8 and FaultCounters = 32. A local word() helper puts each value together low byte first. flagText walks 24 bytes through a raw pointer. dateText and timeText index into the eight stamp bytes by position, and timeText reads hours from s[7] down to hundredths at s[4]. All of this repeats the record layout, which belongs in the record types. A slip in one offset would go unnoticed until a grid cell came out wrong.

Now that TEventRecord and TFaultRecord expose named members, the helpers should read those members directly. flagText takes a RecordFlagWords, an array of twelve uint16_t, and indexes it by word. dateText and timeText take the separate byte values, so the header no longer describes the stamp's byte order. appendCounters becomes a template over the record type that walks RunningHours, MaximumLoad, MinimumVoltage, TimeToClear and RecuringCounter. I keep the misspelled member name as the record type defines it. I prefer this to keeping byte accessors beside the fields, because two views of one layout is exactly the drift I want to remove.

On the header side, I fold ExportHeader and the free exportFile function into one RecordExportFile. It holds the header fields plus a lines vector and has a bytes() method. It sits outside qv::records, and its comment still says: header, one blank line, then the grid lines with titles first, each cell followed by a tab, CR LF line ends, 8-bit Latin code page. pcStampText stays inside the namespace. Whoever builds the export file today probably needs updating, and that still needs a look.

The tests can no longer copy into rec.bytes. They should build records through setRecordBytes and compare them with recordBytes. The integration test should set NotUsed42 = 0 instead of clearing bytes[42]. One new test should fill a 68-byte event record, and the first 43 bytes of it as a fault record, with bytes 1, 2, 3 and so on. It should then check that every field sits at its byte, low byte first, and that the bytes round-trip unchanged. That test pins down the layout the old offsets used to carry. The flags() test helper should set bits in uint16_t words.